Track's firstClip query (earliest-starting clip, last added winning ties) is no longer wanted in the timeline model. Its dedicated test is the only thing keeping it alive. It should go so the track interface stays small and there is no untested or dead behaviour to maintain.

Today the Timeline suite has a test that pins firstClip's contract. It returns nullptr on an empty track. It picks the clip with the earliest start no matter what order the clips were added in. When two clips share a start, it prefers the one added last. Once firstClip leaves Track, this test no longer compiles, so it has to be deleted rather than adapted. I could keep the method around just so the test has something to exercise, but that keeps behaviour nobody needs, so I won't.

Before removing it, I still need to search the project for any other callers of firstClip and confirm none remain. The neighbouring test for timelineEnd stays. It covers each track's latest-starting clip, which is separate from the earliest-clip lookup. No replacement test is needed, because no new behaviour comes in.